The sorting and row-removal tests are more fragmented than they need to be. The "full list ends quickly" case is a separate test that hard-codes 32767 instead of following the real block-count limit, so it can drift out of step if that limit changes. The repeated-number, subrange and row-removal cases are also split into tiny tests that each rebuild a fresh list. I want the full-size case covered by the main shuffled-list test at the actual maximum, and the small cases merged so that removals run in sequence on one list. Test runtime should stay short.

The main sort test, SortsShuffledListsOfManySizesAndKeepsRecordsWhole, runs sizes from 0 up to 5000 with three seeds each. It checks the size and, probably, that each record stays whole. A separate test, FullListOfEveryNumberEndsQuickly, builds a shuffled list of 32767 blocks with seed 42 and only checks that the result is sorted by BlockId. That literal is a copy of the limit rather than a reference to it. The full-size case also misses the record-integrity checks that the main loop runs.

I will fold the full size into the main loop as int(MaxBlocks), which is probably the limit the block list enforces. The whole sequence of checks then runs at the maximum too. The cast is there because the size list is a braced list of int, and MaxBlocks probably has a different type. Running three seeds at the maximum would triple the most expensive case. So the seed bound becomes conditional: when n equals MaxBlocks only seed 1 runs, otherwise seeds 1 to 3. A comment in the loop will say that the full list of distinct numbers must also end quickly, so that stated purpose of the old test survives.

The repeated-numbers and subrange tests are both short and both about SortBlocks edge behaviour. They go into one test that reassigns the same list between the two parts. The repeated case still expects {1, 1, 3, 5, 5, 5, 5}. The subrange call SortBlocks(list, 1, 3) on {9, 4, 3, 2, 0} still expects {9, 2, 3, 4, 0}, leaving index 0 and the last index untouched. I will keep the note that repeats are not a state a list should reach.

The two RemoveRows tests become one, and this changes an expectation. After removing rows {3, 1} from the five-block list, the remaining list is {1, 3, 5} rather than a fresh {1, 2, 3}. Empty and out-of-range selections still remove nothing and leave three blocks. Removing {2, 2, 0, 0} drops rows 0 and 2 once each and returns 2, which now leaves the block with id 3 instead of 2. The final removal of row 0 empties the list. Running these in sequence also shows that removal behaves correctly on a list already changed by an earlier call.

The tests should pin down several things. The sort must stay correct and keep records whole at the true maximum, not at a copied number. Duplicate and out-of-range row indices must be counted and removed exactly once or ignored. Subrange sorting must leave the elements outside the range alone. Whether MaxBlocks is already visible to the test file, and what its type is, still needs a look.